The import section reads its two whole-number filter fields, max_per_second and min_weight, with two separate functions that do nearly the same checks. They already differ in small ways, such as how the range test is arranged and where the explanatory comment sits, and any fix to one can easily miss the other. I want both fields read through one shared path. Every accepted value and every refusal must stay exactly as it is now: the same field name, the same wording before the range, and the same fault for a wrong type or an out-of-range count.

Today per_second and min_weight each look up their FieldLimit from field_limit under "import." plus the field name. Each builds a description from a lead phrase and limit.range(). Each refuses a non-integer with shown(value) for other numbers and describe_json(value) for everything else. Then each treats a signed negative value, or one that limit.admits rejects, as Fault::OutOfRange. The differences are small. per_second writes the test as "not negative and admitted, then return", with the refusal falling through after it. min_weight writes it as "negative or not admitted, then refuse", and it narrows the result to std::uint32_t. The lead phrases also differ. max_per_second uses "a whole number of " and min_weight uses "a whole number ". That difference is visible in the refusal text, so it has to survive the merge.

I'll write one function that takes the value, the field name and the lead phrase, and returns std::uint64_t. The field name does double duty. It builds the limit key and it is also the name passed to refuse, which ties the lookup and the reported field together so they cannot drift apart. I'll use min_weight's "refuse, then return" shape because it reads more directly. The comment about a field with no upper limit moves to the head of the shared function, where it states the general rule. The other way would be to have min_weight call per_second with a different key, but per_second's name and its "of" wording are specific to one field, so a neutral shared function fits better.

The narrowing to std::uint32_t moves into the min_weight entry of import_options. There I'll note that its limits run from 0 to 10, which is why the cast cannot lose anything. That bound comes from the limits table, and I should confirm it there. The negative check relies on is_number_unsigned. Very large unsigned values never go through get<std::int64_t>, and signed values below zero are caught before the unsigned conversion. Floats, strings and null still take the wrong-type refusal rather than the out-of-range one. The two option entries get longer, since each now passes its own name and lead phrase.

Tests should check the exact refusal text for both fields, including the "of" that max_per_second has and min_weight lacks. They should cover the wrong-type case for a float and for a string, negatives reported as out of range, and a value just above min_weight's upper limit. They should also check that an unsigned value above the signed maximum is accepted for max_per_second, and that in-range values for both fields land in filters unchanged.